When a reply from the pedal goes missing, the editor can hang. A request for a user impulse response, a page of impulse-response names, a settings page or a MIDI map simply waits forever. A fetched preset whose dump fails its checksum is never asked for again. A fetch that loses a dump asks for the slot again with no limit. Leftovers from one connection can carry into the next.

Each of these requests should be repeated a few times and then given up with "Communication error!", and the session should carry on. A fetch should move past a slot it cannot read. A reconnect should start clean.

Today only two waits in the session have a deadline. The preset-dump wait uses awaitingPreset and awaitingTicks against kPresetReplyTicks. The global-block wait uses awaitingBlock and blockRepeats. When a fetch's dump is overdue, Tick hides the progress overlay and calls RequestPreset for the same slot. It does this on every timeout and never stops. A dump that arrives but fails its checksum does not trigger a retry at all. The IR request, the IR-name pages, the settings pages and the MIDI map keep no record of what is outstanding, so a lost reply cannot even be noticed. The message pump drops SysEx when its ring is full, and nothing learns of it.

I want one small reusable wait instead of four more hand-rolled flag sets. Each ReplyWait records what was asked for (slot, page or block type, with -1 meaning nothing), the ticks since the ask, and the number of repeats. Start must run before the send, because the reply can be handled on another thread before the send returns. Answer uses compare_exchange so that only a reply matching the outstanding ask ends the wait. A late reply to something no longer awaited then leaves the wait alone. Callers must pass a real, non-negative value: Answer(-1) would succeed against an idle wait. The session side adds a Watch routine that re-sends through a request builder and gives up after kBlockRequestRepeats, plus WatchReplies on the UI idle step.

For the fetch, I add fetchRetry so that the checksum path, which probably runs off the UI thread, only raises a flag. The next tick then asks again through RetryFetchSlot. fetchRepeats caps the retries at kFetchRepeats, after which the slot is given up and counted in fetchUnread, and AdvanceFetch goes on to the next stale slot. While the fetch retries, the overlay stays up; it is hidden only on the other timeout branch.

Several transfers end the connection from worker threads: the firmware verdict, the firmware page closing, a finished bank import. Disconnect is meant to be the single UI-thread place where a connection is lost, so those transfers set dropRequested and the tick performs the drop. Disconnect then calls ForgetConnection, which clears every per-connection wait and flag, including the four ReplyWaits and receivedBlocks. It does not need to reset ticks and repeats, because Start does that. HandshakeRunning collects the outstanding session requests, so that a bank stream does not begin and swallow dumps meant for the fetch or the active preset. droppedIncoming receives the pump's drop count through CountDropsIn, so a transfer can tell when a message may have been lost.

Tests should pin down the following. A reply that arrives before the send returns is not missed. Answer for a different value leaves the wait open. An overdue wait is re-sent up to the limit and then reported once, without disconnecting. A fetch slot with a bad checksum is retried and, after kFetchRepeats attempts, skipped, and the fetch still finishes. After ForgetConnection nothing from the old connection is awaited, and HandshakeRunning is false. A drop requested off-thread leads to exactly one Disconnect on the next tick.